Loading a map reads many PNG files, roughly sixty, and each one is read into freshly allocated memory. The kernel has to clear new pages for every file, which wastes load time. Read-ahead decoding should reuse a handful of file buffers across files so loads get cheaper.

Right now each PngReadAhead task calls png_codec::ReadPng, and ReadPng reads the whole file into a local image_io::FileBytes. That buffer is freed when the call returns, so every file lands in new pages. The tasks come from a free function in an anonymous namespace that captures references to the requests, outcomes and timings. Sharing buffers needs state inside the object, so I'm turning decodeTasks into a member that captures `this`. The pool is m_fileBuffers, a vector guarded by m_fileBuffersMutex. A task pops a buffer if one is there, reads with it, and then pushes it back. A buffer is out of the pool only while a task is using it, so the pool never holds more than the number of worker threads.

Both new members are declared before m_tasks. That matters: m_tasks has to be destroyed first so that no task touches the mutex or the pool after they are gone. ReadPng takes an optional buffer pointer, defaulting to nullptr, so other callers still get fresh memory. On a failed read the buffer is kept and returned to the pool. Tests should check that decoding many files through one reused buffer gives the same outcomes as fresh reads. They should also cover a large file followed by a small one, and a missing file in the middle of a run.